At a leaf, the search has to make a move on the board just to read the summary totals and evaluate the position, and then take it back. That is costly in the hottest part of the search. The goal is to get the totals a move would leave without touching the board. These must match exactly what making the move produces, for every category a leaf evaluation reads.

Today a leaf probably calls MakeMove, reads Summary(), builds a DoskaDescription from it and calls BackMove. The totals are plain sums over the cell descriptions, so I can start from the current summary and add what the move would change. That means the stone's own cell leaving the free cells, plus each neighbour along the lines whose class shifts. Because the work is read-only and templated on the side, I avoid a log/undo round trip. There is one deliberate shortcut: a free cell whose highest weight stays below a three can only change its Lively category and its free value sum, and no leaf reads either. Those neighbours are skipped, so those two fields can drift. The description side then needs a constructor that takes totals and the last move directly, rather than reading them from the Pole's summary and done-move stack.

The test has to pin down that the shortcut is the only divergence. For each free cell that has a description and each side, it compares the leaf totals against Summary() after a real make, with Lively counts and free value sums zeroed on both sides first. Empty boards would hide most of the line logic, so the test plays 40 random stones confined to the middle region. That crowds threes and fours together and exercises stone neighbours, fresh cells that gain a description only when near, and the category flips. A seeded mt19937 keeps it reproducible, and the failure message names the game, the move and the cell.